If the score browser is started with a file in a folder that does not exist yet, or its folder is removed while browsing, the listing comes up empty, without even "..", and there is no way to navigate. It should show the nearest existing parent folder instead. The remembered file path should stay unchanged.

Today Refresh normalises browse_directory_ and passes it straight to ListDirectory. When that directory is missing, the listing is empty, and since the ".." entry comes from that listing too, the user is stuck. This happens when StartWith gets a command-line path such as ab/not/made/song.qrn, and it can happen later if a folder is deleted. I fix it in Refresh rather than in StartWith because a folder can disappear between refreshes. Refresh should walk up the path with QFileInfo::path until it finds a real directory. If the path stops changing, the loop must end so it cannot run forever at the root. The result is normalised again, so the stored directory keeps its trailing separator.

The test starts the browser on root_ + "ab/not/made/song.qrn". Before any refresh, current_file_path() should still be that exact path. After Refresh, browse_directory() should be root_ + "ab/", and the display lines should list "..", the inner folder and inner.qrn.